The event dispatcher and event loop tests build plain SDL events in a clumsy way. A mouse-motion event and two quit events are each declared as a named, zero-initialised local, then have their type set on the next line, before being used once. This adds noise to tests that are otherwise compact lists of events and expectations. Each such event should be written inline, where it is used, as a single expression. The recorded logs and every expectation stay exactly the same.

In KeysFocusTicksAndTheWaysToClose, a `motion` local is set up before the events vector only so that it can appear once in the middle of the list. A `quit` local is built just to be passed to `dispatch`. In the EventLoop test, the tick callback builds another `quit` the same way before `SDL_PushEvent`. Nothing else touches these locals after their type is set. The key and window events already come from helpers, so these are the only spots that break the pattern.

`SDL_Event` is a union whose first member is the `type` field. A designated initializer, `SDL_Event{.type = SDL_MOUSEMOTION}` and `SDL_Event{.type = SDL_QUIT}`, names exactly the field I care about. It works as an inline element of the vector and as a direct argument to `dispatch`. I could add more helpers next to `keyEvent` and `windowEvent`, but a single-field event doesn't need one. The push case still needs an lvalue, because `SDL_PushEvent` takes a pointer, so there I keep a named local and only collapse its two lines into one.

Designated initializers need C++20, so I should confirm the test target builds with that standard. The other test file's move to `std::ref` on a callable sleeper suggests this cleanup is happening alongside other test tidying. One subtlety: `SDL_Event{}` value-initialises the whole union, while a designated initializer initialises only the named member. The dispatcher and loop probably read only `type` for motion and quit events, but I want to check that. No expectation should move: the same log sequence, `dispatch` still returning false for quit, and the loop still stopping after the third tick.